WebRequest and WebRequestBytes cannot tell a finished download from one that was cut short. A server that trickles its body too slowly, or keeps sending past any reasonable time, ends in a partial page that is returned as if it were complete. A runaway body is also collected without any limit. Both calls should instead give the same empty result as any failed request when the body runs out of time or grows beyond a sane size. No page or picture of the site comes anywhere near that size. A body whose connection simply broke off should still be returned as far as it came.

Today readBody reads 1024-byte chunks with InternetReadFile until a read returns nothing, and appends each chunk to a Bytes buffer. It never looks at whether InternetReadFile failed or why, and it has no ceiling on size. A time-out therefore looks exactly like the end of the body, and so does a broken connection. Now that the WinINet layer ends slow trickles by a minimum rate and a whole-transfer deadline, with the read failing with ERROR_INTERNET_TIMEOUT, that distinction has to reach the caller. Otherwise a page that was stopped midway comes back as a normal, shorter page.

The URL reader elsewhere already has its own loop with a cap and a failure check. It is moving onto a shared reader in wininet_body.h that reports how the body ended: complete, broken off, timed out, or beyond the cap. I use that same reader here rather than grow a second hand-written loop. The policy on the result differs between the two callers. The URL reader treats anything but a complete body as no answer. For WebRequest I keep a broken-off body, as before. A timed-out body or one past the cap becomes an empty result, the same as any failed request. I set the cap at 64 MiB, which is far above anything the site serves.

Since I am replacing the read anyway, I also want to stop building Bytes and then copying them into Text for the text form. If the reader can fill either container, Exchange, exchange and request can be templated on the buffer type. WebRequest then reads straight into Text and WebRequestBytes into Bytes. The header handling in request does not care about the body type, so it is unaffected.

The text path needs care, because textFromBytes goes away there. looksLikeUtf8 should take a string_view. It keeps the same window: "utf-8" counts only if it starts within the first 499 bytes, and the header fallback through FindText is unchanged. ConvertCharset still takes Bytes, so the UTF-8 branch copies into Bytes and back; that branch is the rare one. textFromBytes probably ended the text at the first zero byte. To keep that behaviour I cut the body at the first '\0' explicitly, after any conversion, which is the same point textFromBytes applied. This still needs a check against textFromBytes before I rely on it.

Edge cases. A request whose handles never opened still returns empty before anything is read. A body that times out after some data has arrived must return empty from both forms, not the prefix. A body exactly at the cap should presumably count as complete, but that boundary belongs to the shared reader, and I should confirm how it compares. The header block query is separate from the body. Large header blocks, which the query may refuse, must still leave the body intact, and the five-thousand-space fallback for headers stays.

Tests should shorten the idle, rate and deadline settings so they run quickly. A trickle below the minimum rate, and one at the rate but past the deadline, should both give "" from WebRequest and an empty Bytes from WebRequestBytes. A slow but short honest body should arrive whole from both. Each trickle should send more often than the idle time-out, so that only the new bounds can end it. A further test should check that header blocks of several sizes, up to what libcurl accepts, still deliver the full body, with the headers out argument showing the spaces fallback.